The answer details in the reports window are hard to read for the outside games. A Sumfire round shows a "Multiples:" heading followed by bare runs of numbers such as "3,6,9". Ore-Quest shows pairs such as "3,0" or "3 x 0". None of these shows the sum that was asked, its right result, or what the child actually answered. Each game question should read as a plain sum with its result, a tick or a cross, and for a wrong one what the child gave or that nothing was given. This must also work in Afrikaans. Worksheet lines should stay as they are.

Today answerDetails takes the kind, the difficulty and the stored answers, and returns a heading plus lines. listsMultiples decides on a heading: it is true for kind 4, and for kind 2 when the difficulty is 1. In that case the heading is "Multiples: ". questionText then prints one of three things: the further numbers up to the first 0 for kind 4, "first,second" for the Easy factor-pair case, or "first x second" for everything else. Each line ends with "(correct)" or "(wrong)". This reads the stored fields as if they were the question, but for the games they are not. What a reader wants is the sum that was asked, the right result, and the number the child gave.

The cause is that each game lays out its tanswer differently. Ore-Quest (kind 2) stores the number divided and the divisor in first and second. In further it stores the answer, then the number given, then the form asked: 1 for a division, 2 for a missing factor. Sumfire (kind 4) stores the two factors and puts the number given third among the further numbers. The other games store the two factors and put the number given first. So I need one small decoder per layout, not a shared list printer. I'll write gameQuestion(kind, answer). It returns the question as asked, the solved sum and the number given. Only the worksheet (kind 6) keeps the old "a x b (correct)" wording, so the existing worksheet assertions still hold.

Difficulty no longer matters: the form byte tells me what Ore-Quest asked. So I'm dropping the difficulty parameter and the heading. The function can just return the lines. Treportform::ShowAnswerDetails then loses its heading branch and colours each line by its correct flag as before. A form-1 Ore-Quest answer prints as "42 ÷ 6 = 7". A form-2 answer prints in its solved form, "7 × 6 = 42". I also keep the "? × 6 = 42" wording as the asked text in case it is wanted elsewhere. Correct lines end with ✓. Wrong lines end with ✗ and then "(answered N)", or "(no answer)" when the number given is 0. That covers an empty further array as well as a Sumfire timeout with a 0 third.

Edge cases. An Ore-Quest record whose further[0] is 0, or whose form is neither 1 nor 2, falls back to the plain product layout. This means a kind-2 record in some other layout still prints sensibly as "3 × 4 = 12" instead of a division with a zero answer. I compute the product as int(a.first) * a.second so the right result is not limited to the width of the stored field, for example 12 × 12 = 144. The cases should also include a wrong given value larger than the product, such as 154, to check it is printed as stored.

Other work: the new phrases "answered %1" and "no answer" need Afrikaans entries, probably in the ReportTexts translation file. That needs a look, because the test expects "antwoord" and "geen antwoord". Any other caller of the old answerDetails signature or of AnswerDetails has to move over too. Printing and log code probably deserve a check.

For tests, the existing ResultLog test keeps the worksheet lines and their correct flag under the new return type. A table-driven test then pins down one line per case. It covers a right and a wrong plain product, a kind-5 record with no further numbers, Sumfire right, with no answer, and with a wrong over-large answer, Ore-Quest division and missing factor, Ore-Quest falling back to the plain layout, and kind 3. For each case it checks the English text, the correct flag and the Afrikaans text.